In parameterized tests, rows already give the test its name through ByName. When an assertion on a row fails, though, gtest prints the row parameter as raw bytes, so the report does not say which row broke. Row parameters should print as their name in failure messages too.

This is a shared test helper header. ByName gives a parameterized test its name from info.param.name. gtest's value printer has no operator<< for the row structs, so it falls back to dumping their bytes. That is what appears in failure output and parameter printing. I want every row to print as its name without each test file writing its own stream operator.

My plan is a single operator<< template. It is constrained through SFINAE on the expression declval<const Row&>().name, so it only matches types that have a name member. Without that constraint it would hijack streaming of every type in the includer. I put it in an unnamed namespace so each test file gets a private copy. Argument-dependent lookup probably only finds it when the row types sit in the including file's unnamed namespace, which is the convention the comment states. That needs checking against the existing test files. Rows defined elsewhere keep the byte dump. This also needs <ostream> and <utility>. A test should make a row-parameterized assertion fail and check that the message contains the row's name.